Pressing Escape while an overlay panel is up (the search "working" panel, or the batch-generation panel) does nothing today. Escape should act as the panel's button does: Cancel stops a running search, and OK ends a finished batch run. Keyboard users expect Escape to dismiss or cancel.

Right now TOverlayPanel only sets up its frame, centres itself, and re-centres from an event filter when its parent resizes. It has no handling for keys, so an Escape pressed on the focused Cancel or OK button goes unused. The panel already holds a button, escape_, that is meant to stand for "dismiss". The simplest fix is to override keyPressEvent on the panel. When the key is Escape, that button gets clicked, so the button's existing slot does the work: a cancel request for the search, or ending the run for the batch window. I prefer this to adding a shortcut in each window, because it keeps the behaviour in one place.

I only act on a bare Escape. I mask off KeypadModifier and leave other modifiers alone. I also only click when escape_ exists and is visible and enabled. Every other key goes on to QFrame. Tests should check two things. Escape during a search sets CancelRequested. Escape after a finished batch run hides the panel and enables the commands again.